A name typed or found in UTF-8, such as "café", should appear in an input field as its characters on a console that shows characters, not as its separate bytes. On a console that shows bytes, each byte keeps its own cell. Text longer than the field must stay inside its frame instead of spilling past it.

The field probably lays its text into the zone byte by byte. The console now reads typed characters as UTF-8 and edits them whole, and masks match characters whole, so a field showing "café*" as six cells no longer matches what the user typed. The console's UTF-8 handling should also decide how the field is drawn: on a console that shows characters, a multi-byte character takes the cells it needs; on a byte console, each byte is its own cell. Counting cells by characters also means the field cannot clip by byte length. It has to stop at the 37-cell zone width, and it must never cut a character in half at that edge.

The test sets up both kinds of headless console and draws a field at 36,5 with width 37. It reads the 41 cells of row 6 and expects the frame glyph 179, a space, the zone, a space and 179 again. Three cases cover this. With characters shown, "café*" becomes "caf", one cell whose byte is 0x82, "*", and 32 spaces. With bytes shown, it becomes the six bytes and 31 spaces. Fifty "q"s show exactly 37.